When a teacher opens the journal in a spreadsheet editor and saves it, the editor may drop the byte-order mark at the start of the file. The program then calls the file "not a journal" and refuses to append to it. A journal whose header is intact apart from the missing mark should still be accepted, both when checking for problems and when appending.

In JournalProblem I read head.size() bytes into a zero-filled buffer and compare the whole buffer with JournalHead(). The header begins with a byte-order mark, so a file saved without it fails the comparison and is reported as not a journal. A short read fails too, because the unread tail is still zeros. The appending path has the same problem: EmptyOrBeginsWith in the other file compares start to head exactly. The two should give the same answer, so I will put one shared check, BeginsWithHead, next to EmptyOrBeginsWith and use it in both places. It takes only the bytes actually read, start.substr(0, got).

The check accepts the exact head. If the head starts with the mark, it also accepts a file whose opening bytes equal the head without the mark. Any bytes after that, such as rows, are ignored. Half a header, with or without the mark, must still be rejected. So must a file whose mark is present but whose header is broken. Tests should cover a journal saved without its mark being reported as fine, appending to the unmarked head followed by a row being allowed, and half the unmarked head being refused. Matching must stay strict on the header text itself, so files that really are foreign are still caught.